The main window can hold a list of jobs and preview them, but it cannot convert them yet. The "开始", "停止", "暂停" and "继续" commands do nothing. Rows never show progress, and nothing happens when the work ends. Users need to start a conversion of every row and see each row's percent, speed, time and size. They need to pause, resume or stop the run and start again on the same rows. The settings must stay locked while converting, and the chosen end-of-work action (power off or a chime) should run. Closing mid-run must stop cleanly. Tests must be able to supply their own converter.

Today the window owns a plain TFFmpegVCL member, FCinexa, and exposes it through Cinexa(), but nothing drives it. Per the header comment, the creator keeps options and services alive, all handlers run on the main thread, and only the add commands walk their files in slices. The destructor cancels adding and detaches the player's position, state and hook events before the preview stops. closeEvent does the same for the player. There is no notion of a conversion state, so the toolbar's start, stop, pause and resume actions have no handlers and no enabling logic.

I want a conversion section in the window: a TConvertState with SetConvertState driving which actions are enabled, plus btnStartClick, btnStopClick, btnPauseClick and btnResumeClick. Button22Click and Button23Click lock and unlock the settings. button28Click rebuilds one task per row. Button25Click and Button29Click are the end-of-work actions. The state rules themselves probably belong in ConvertControl.h as pure functions, so the window only maps state to widgets. The implementation goes in a new source file to keep the main one manageable, and the constructor calls SetUpConversion after SetUpAdding.

Threads shape the design. Progress reports arrive on the main thread, but terminate reports come on the converter's report threads. CinexaTerminate must copy the info and post it to the main thread without waiting. Rows can move during a run (the user may reorder), so a task index cannot stand for a row. I keep FTaskJobs, the job of each task by index, and RowOfTask looks the job up in the table each time. A stopped run's final report might still be in flight when the user starts again. So each posted report carries the run number, FRun, and TerminateReport drops reports from an earlier run. FRun is written by Start before the report threads exist. Closing needs a flag the posted closures can check even after the window is gone. A shared_ptr to an atomic bool, FReportsOpen, outlives the window and is cleared in CloseConversion.

For tests I considered replacing the converter's engines from outside after construction. Injecting the whole converter is cleaner. The constructor gains an optional unique_ptr<TFFmpegVCL>, stored in FCinexaOwner with FCinexa kept as a reference. FCinexa stays declared before FFPlayer, so destruction order is unchanged and the player still goes first. The destructor stops a running conversion and waits, pumping events, as closing does. closeEvent detaches the converter's reports after the player's events and does not run the end-of-work action.

Edge cases need care. Start does nothing while an add is still walking files, because those tasks are not rows yet. It also does nothing while a stopped run is working but not yet terminated. A row whose task cannot be built gets its error block, "N/A" and a warning, and the other rows still start. button28Click fails with a log line when the libraries cannot load or the converter will not release its tasks. After Stop, only the toolbar's Start should be offered once the final report lands. The chime quietly does nothing when sounds/ring001.wav is missing.

Tests should use a scripted engine inside the real task component. They should pin down: the commands each state enables, pause and resume swapping places on the toolbar, progress in the right row, a terminate report reaching a row that moved, Stop then a second run, the end action after a normal run and after Stop, a failed task's warning, an unbuildable job, many jobs, and closing mid-run.